The tests for the respiration dialog poke the model's shared arrays with bare numbers. The bag state is set as 9, 10 or 12, and factors and saved values are read and written as factor[19], factor[16], factor[15] and other[9]. Anyone reading or editing these tests has to know the slot layout by heart to see that one line restores lung volume and another resets inspired O2. Each model slot and bag state should be referred to by a readable name, in this test and in its sibling tests, without changing what any test checks.

The respiration dialog test drives the model through raw pointers and arrays. In setup it writes `*ventilation = 1` and `*bag_index = 10` and then calls `bager(2, nullptr, nullptr)`. Its checks compare `*bag_index` against 9, 10 and 11. The glottis test saves `factor[19].value`, overwrites `factor[16]` and `factor[15]`, and expects 20.93 and 0.03 to come back. Only the surrounding comments and test names hint at what these numbers mean. That matters most in `ok_untouched_keeps_mode_and_bag_and_saves_lung_volume_again`, where the key check is that `other[9]` equals `factor[19].value` after bager(2) ran. The reader has to know that other slot 9 holds the saved lung volume and factor slot 19 holds the current one.

The fix is to use named slot identifiers everywhere the tests index the model. These are `bag_state_id::standard`, `glottis_closed`, `collect_expired` and `rebreathe`, plus `factor_id::lung_volume`, `inspired_o2` and `inspired_co2`, and `other_id::saved_lung_volume`. The sibling main-window tests need the same treatment. They use `display_id` entries for respiratory rate, tidal volume and arterial PO2, and `factor_id` entries for haemoglobin and barometric pressure, including indexes into `s_factor`. One test file keeps a local `constexpr int inspired_o2 = 16`. I will drop that and include `slot_ids.h`, so one shared header is the only place the numbers live. The bag helpers that switch on 9..13, `bag_fields_locked` and probably `bag_button_of_state`, and the scenario script's default `bag_state = 10`, should switch over to these names as well. Then production code and tests agree on one vocabulary.

A per-file local constant is the pattern the code already shows. I am not extending it because each file would then repeat the magic numbers, and they could drift apart. A scoped enum class would force casts at every array index and at every comparison against `*bag_index`, which is a `std::int32_t`. The ids should therefore be plain integral constants, such as unscoped enums inside namespaces or `constexpr int`s. That way `factor[factor_id::lung_volume]` and `QCOMPARE(*bag_index, bag_state_id::standard)` compile without conversions. QCOMPARE is strict about its argument types, so I need to check that comparing an `int32_t` with the id type compiles without ambiguity. If it does not, I will give the ids an explicit underlying type or cast once at the definition.

The numeric values must stay exactly the same: 9 is glottis closed, 10 standard, 11 collect expired, 12 rebreathe and 13 rebreathe with absorber. The factor, other and display indices must also keep their numbers, so no test changes meaning. Literal data values such as 0x100, 20.93f, 0.03f, 760 and 14.8f stay as they are, because they are quantities, not slot indices. The dialog's `bag_RB[0]` and `bag_RB[4]` indices are button positions, not model slots, so they also stay numeric.

These tests are the verification. After the rename every test should pass unchanged, since only spellings differ. The useful thing to confirm is that each name maps to the number it replaces. Building the tests and running them will catch any wrong mapping, for example swapping inspired_o2 and inspired_co2, because the glottis test's 20.93/0.03 assertions and the bag-state comparisons would then fail.